The tape import window always reads the chosen sound file as it is. A noisy recording cannot be cleaned first, and with a stereo or multi-channel recording you cannot pick the channel that carries the tape signal. The window says nothing about how good the recording is, and the pulse bounds can only be set by hand. I want a third column on the right of the window for preparing the recording (cleaning, channel choice) and showing its quality. Decoding and analysis should read the prepared recording. The bounds should be fittable automatically. Any temporary preparation should go away when the window closes.

Right now Form11 has two columns laid out in a client area 8040 twips wide: the file frame, the spectrum, the bounds scroll bars, the report and the command buttons. Command1_Click hands state_.WavFileName straight to DecodeTape, and Command2_Click hands it straight to AnalyseSpectrum. Neither checks whether a file has been chosen at all, and neither has any notion of the recording being transformed before it is read. Command5_Click only stores the chosen path and sets the button caption. So nothing learns about the recording until the user starts a long operation.

I keep the existing two columns exactly where they are and widen kClientSize to 11655 twips for a third column. Two new frames go there: createPreparationFrame and createQualityFrame, built after the commands in the constructor. The small AddFrame helper in this file moves out, probably to somewhere the frame-building code in other parts of Form11 can share it. I still need to confirm where it ends up so every caller links. Reflowing the old columns would disturb the design's coordinates, which are all given as twips and are worth keeping intact.

The central idea is that reading goes through RecordingToRead(path). It yields either the original file or a prepared copy, or an empty path when there is nothing to read. Both Command1 and Command2 return early when WavFileName is empty, and bail out with the result if that call fails or gives no path. Quality is measured by MeasureRecording. When a file is chosen, LookAtRecording(true) runs and then a measuring pass inside RunImport, so it gets progress and Stop like the other operations. Form_Load also calls LookAtRecording(true) so a file remembered from before is described at once. After a successful, unstopped analysis I record analysed_ = reading_ and measure again. If that measurement returns something other than Ok, its result replaces the analysis result; otherwise the analysis result stands. That way a measuring failure isn't hidden, but a stop during analysis skips measuring. The new Command7_Click runs FitBoundsRun the same way, guarded by the empty-file check.

The prepared copy is temporary. Cleaning it up in reject() alone would miss accept paths, so I override done() to call prepared_.Remove() before QDialog::done. reject() keeps its current behaviour of stopping a running import and closing afterwards. That eventually reaches done().

Other pieces change alongside. SetControlsEnabled has to cover the fit button, the cleaning box and the channel combo. Cleaning is offered only when the recording is readable, and the channel choice only when it has more than one channel. While nothing is known yet (infoKnown_ false), both stay enabled so they are not greyed out before the first look. The recording description shown in the quality column changes format: RecordingFormatText now puts the description first and then only the container. The encoding is kept only when the format has no fixed depth, because the depth already appears in the description.

Tests should pin down several things. Decode and analyse do nothing without a file. A stop during analysis skips measuring. A failed measurement surfaces instead of a successful analysis. The prepared file is removed on both accept and reject. RecordingFormatText should give "Запись: 44100 Гц, 16 бит, стерео; WAV; 2:31" for a PCM WAV, and keep the full formatText for a format whose bitsPerSample is not positive.